The file browser shows only names and columns for the selected entry. Users want a pane beside the file list that shows the selected entry's picture and facts. It should be switched on and off from the View menu, and the choice should be remembered between sessions. It should be hidden unless switched on.

Today the `Views` struct that the main window fills holds the trees, `lvMain`, the `pathBar` above the list, the search bar, the hit list and `listStack`, and nothing else. In `createPanes` the list pane's layout stacks the path bar over `listStack`, so the list has nowhere to put a preview. I want a `PreviewPane*` member named `preview` in `Views`, next to `pathBar`, with a forward declaration beside `FileListView` and `PathBar`. That keeps the header light and lets the action code reach the pane the same way it reaches the other views.

I put a horizontal splitter between the layout and `listStack` rather than adding the pane to the layout directly. That way the user can drag the width. Children must not collapse, and the list takes the stretch. The pane starts hidden, and the `MPreview` toggle shows or hides it and saves the choice through `Settings`. Startup probably also needs to restore the saved state, and that part still needs a look. A test should check that toggling the action flips the pane's visibility and that the setting is written.